Saving a master file writes both the record file and its width file, and the existing tests only inject failures at chosen steps. They never check what happens when the disk actually runs out of space partway through a save. A full disk is a realistic cause of a half-written or lost master. We want confidence that a save on a nearly full volume either succeeds completely or is refused with an error message. A refusal must leave the old master and width file intact, with no stray temporary or journal files left behind.

Today the save path in MasterSave is covered by a test that forces a failure at each step, `AFailureAtAnyStepKeepsTheOldPairAndLeavesNothing`. That proves the rollback logic when a step reports failure. It does not prove that each write and flush notices a real ENOSPC, or that cleanup still works when there is no room left. Cleanup could itself need space, for example a journal or rename bookkeeping. A short write that goes unchecked, or a flush error that is ignored, would pass the injected-fault test and still corrupt data in practice.

I want a test that runs on a genuinely small filesystem. I'll use a test-support helper from tests/support/FileSystemFaults.h that mounts a 64 KiB volume and skips the test when it can't mount. For each combination of free pages (0, 1, 2, 3, 4, 6, 16) and new-record count (30, 600, 3000), I write the old pair onto that volume. I then fill the remaining space with an unbuffered filler file one 4096-byte page at a time, until a write comes up short. Next I truncate the filler to release exactly the number of pages I want free, and run the save. Sweeping free space across several save sizes should hit every point where space can run out. That covers the data file, the width file and any journal or temp file.

The outcome is checked per case. A successful save must hold exactly the new records and the width line "5,3,4\r\n". A refused save must return a non-empty error and still hold the old pair. In both cases the directory must list only filler, master.dat and master.fld, including hidden and system entries. Across the whole sweep at least one save must succeed and at least one must be refused, so the test can't pass by always failing or always succeeding. If it exposes unchecked writes or a cleanup that needs space, the save code will need fixing as well.